On Windows, the startup step that drops the current folder from LoadLibrary's search order works. Under Wine it does nothing: Wine keeps searching the current folder, so the installer can pick up a DLL sitting there. It should drop the current folder under Wine as well.

HardenLibrarySearch passes an empty text to SetDllDirectoryW. Windows reads that as "remove the current folder". Wine reads it as "no folder set" and keeps the current folder in the search order. Rather than depend on how an empty text is read, I'll give SetDllDirectoryW a real folder, since a set folder takes the current folder's place. The system folder fits because LoadLibrary searches it anyway, so nothing else in the order changes. I take it from GetSystemDirectoryW into a zeroed buffer of MAX_PATH + 1 and pass MAX_PATH as its size. If the call returns 0, or a length above MAX_PATH (the buffer is too small), I fall back to the empty text, which still works on Windows. The SearchPath handling after it stays as it is.

To test this, the harness must be able to start the installer from a copy placed elsewhere, with a chosen current folder. So Installer, cEXERUN and RunExe get optional exe and current-folder arguments, passed through to CreateProcessW. A test should run a copy with its current folder holding a DLL the installer loads, and check that this copy of the DLL is not the one picked up, on Windows and under Wine.